When a remote site stores its adapter and camera names in 8-bit Windows-1252 text, as older sites do, the remote camera window's title shows those names garbled. Accented letters turn into replacement marks instead of "Café Tür". The title should show the names by their real letters, the same way the program's other windows already read those names.

Today cameraTitle reads the adapter name, and then either the selected quad input's name or the selected camera's name. Each is read with fixed_text::Read, and the resulting bytes go straight into the std::string title. The window treats that string as UTF-8. Single bytes such as 0xE9 or 0xFC are not valid UTF-8, so they come out as U+FFFD. The fix is to pass each of the three names through a Windows-1252-to-UTF-8 conversion after reading it. I will use the shared ansi_text header, which the other windows probably use for the same purpose. Converting later, on the finished title, would work too, but converting each name where it is read keeps the " - " joiner plain. It also matches the call sites elsewhere. I need to confirm that ToUtf8 leaves names that are already valid UTF-8 alone, so newer sites are not double-encoded.

The snapshot window builds its title from the site name and the camera name the same way, so it needs the same conversion. A test should stand up a site with a Windows-1252 site name and camera name. It should check that the camera window title contains "Café Tür" as UTF-8 and that the snapshot title starts with "Zentrale Süd - Café Tür". It should also check that neither title contains U+FFFD.